The HTTPS benchmark compares http_request_winhttp against a bare libcurl loop that sends only the URL. The program itself sends four header lines with every request, so the headline ratio, with its target of 1.05x or less, mixes the wrapper's overhead with the cost of the extra headers. That makes it unfair. The ratio that gets judged against the target should compare like with like: a bare libcurl run sending the same header lines as the program. The URL-only figure should still be printed next to it for reference, so nothing is lost from the report.

Today the benchmark warms up once with run_ours and once with bench::bare_curl_loop over the URLs. Then, for each round, it alternates which side runs first, collects ours, bare and cli timings, and records a per-round ratio of ours over the URL-only bare loop. The summary prints the medians, then "ours / bare libcurl" against the 1.05x target with the per-round min–max range. The program sends four header lines per request and the bare loop sends none, so that headline ratio charges header cost to our wrapper. That is the thing to fix.

The sources benchmark is switching its bare baseline to bench::Lines::program, so the helper will probably accept a lines argument, with the URL-only mode as the default. Here I could simply swap the baseline the same way. But this file's header comment and output both present the URL-only loop as a reference, and keeping it shows how much the headers cost on their own. So I keep both: the existing `baseline` stays URL-only, and a new `same_lines` run uses Lines::program. The target line and round_ratios move to same_lines. The URL-only ratio gets its own line without a target.

Fairness in ordering matters. The rounds alternate who goes first so neither side always meets a freshly warmed server. If I put the two bare runs in separate branches, I would muddle that. Instead I wrap both bare runs in one lambda, run_bare, and call it where the single call used to be. Both bare runs then sit on the same side of run_ours as before. Within the lambda, the URL-only run always precedes the same-lines run. That is a fixed order, but between two baselines rather than against ours, so I accept it. The warm-up also needs a same-lines pass, so the first measured round of that mode does not pay for cold paths.

The failure check has to cover the new run too. Any nonzero failures in ours, baseline or same_lines should abort. The message now sums the two bare loops' failures under "bare loops". bare_connections stays taken from the URL-only baseline, since that is what its print line describes. A new `same` vector gets a median for its own print line. The file's opening comment needs to say the bare loop runs twice, once with the program's header lines and once with the URL alone.

To verify, I would run it and check three things. The server's request count should grow by the extra run per round plus the extra warm-up. The header-matching bare loop should come out no faster than the URL-only one. The printed range of the round ratios should bracket the median same-requests ratio. It is also worth confirming, in the helper, that Lines::program really emits the same four lines the program sends. Otherwise the new ratio is no fairer than the old one.